The link library names each operation twice. The five calls that work on the process's own record are link_connect, link_send, link_read, link_reconnect and link_disconnect. The calls that take a record of one's own are link_open, link_write, link_read_reply, link_reopen and link_close. Readers must keep both sets of names in mind and match them up. Each operation should have one name, link_connect and its siblings, whether or not a record is passed. Behaviour should not change.

The header comment already says the recordless operations are link_connect, link_send, link_read, link_reconnect and link_disconnect. Only the record-taking calls use the other names, so I am renaming those to match rather than the reverse. The record-taking versions probably become overloads of the recordless names, differing only in the extra link_record pointer. In this wrapper the zq_connection destructor, its open and write helpers, zq_reopen and zq_cancel_withdraw all call the old names and need the new ones. The logic around them stays exactly as it is. Each link_connect and link_send call still compares to 0 and goes through failed() or succeeded(). After a failed send, the wrapper still closes the link only if link.connected is still 1, because a send that ran out of time or was cancelled has already closed the connection itself.

The same renaming has to reach instrument_session, the header's prototypes and doc comments, and the tests. Any other caller of the old names should be looked for across the project, because a missed one will not compile. The tests should cover the same ground under the new names. Null records must be refused with -1 without crashing. Calls in the wrong state must fail with the same failure values, for example link_connect on an open record giving already_open and leaving server_address unchanged. A timed-out send must close the connection. Each record must stay independent of the others.